When the MP4 muxer refreshes its index many times during a recording, the file keeps growing beyond the media and index it actually uses. Every refresh leaves another stale copy of the previous index on disk. Repeated saves should keep the file close to its logical size. A closed file should end exactly at its final index, with nothing unreferenced trailing behind it.

Today SaveData handles the case where the index changed, or held media bytes must go where the current index stands, in two steps. First it copies the current index to copy_pos and commits the mdat end there, so the index in force stays valid. Then it fills the old place and writes the new index at the logical end. copy_pos is max(file_end, write_pos + n). Because file_end is the physical end, which already includes earlier copies, each refresh pushes the copy further out, and the file grows by roughly one index per refresh. Everything beyond the logical end is unreferenced, so nothing needs that space kept. I can place the copy at max(moov_pos + moov_len, write_pos + n), right behind the current index and behind where the new one will end. It still overlaps neither of them, and old copies get overwritten instead of piling up.

That bounds the growth during recording, but after the last save one copy still trails the final index. Close therefore truncates the file to moov_pos + moov_len once the file is closed and everything succeeded. I use ::truncate on file_name, which needs unistd.h, and a failure makes Close return 0. The comment on file_end should now talk about copies in the plural. Tests should check that after each of many refreshes the file size stays at most write_pos + 2 * moov_len, with mdat ending at write_pos and the moov starting there. They should also check that a closed file ends exactly at the final moov.